The remote console listener does not hold its limits. The cap on outstanding requests is only checked before a read, so one large read full of pipelined requests passes it. Answers still held inside the session are not counted toward the output cap, and nothing limits output across all clients. A client that never sends the right password keeps a connection slot until the long idle timeout, and trickling bytes resets that. A client that drops while waiting out a wrong-password delay is not noticed. The limits should hold exactly, be configurable, and unauthenticated connections should close after a short window.

Today `WantsInput` stops reading once `Outstanding()` reaches a fixed 64 or `outgoingBytes` reaches 1 MiB, both file-level constants. The check only runs before `async_read_some` is started. When a chunk arrives, `session->Receive` decodes every complete packet in it and pushes them all to `queue_`. So a client can go well past the request cap in a single chunk. The byte cap counts only what has been moved into `client->outgoing`. Encoded answers still sitting in session slots, waiting for the game or for a throttle delay, are not counted. There is also no limit over all clients together, so many clients each just under their own cap can pile up a lot of memory.

My fix is to apply the limit inside decoding, not only around reads. `Receive` gets an `allowed` count and stops taking packets once that many slots are outstanding. Undecoded bytes stay in the session's input buffer. Because `WantsInput` then returns false, no further read starts, so that buffer only grows by one chunk at most. To resume, `Update` calls a small `Decode` helper with empty bytes after moving ready packets out. Requests left buffered then go forward once there is room again. The read callback uses the same helper. I considered keeping a gate on reads only and shrinking the read size, but no chunk size stops a tightly packed burst.

`Allowed` is the single rule both places use. A client whose own queued bytes (`outgoingBytes` plus the session's new `QueuedBytes`) reach `maxQueuedOutputBytes` gets 0. If the total over all clients reaches `maxTotalQueuedOutputBytes`, only a client with nothing queued and nothing outstanding gets 1, so one busy client cannot block everyone else. Otherwise the limit is `maxOutstandingRequests`. These three values move into the server options so tests can set them small. `TotalQueued` is a linear walk over `clients_`, which is fine given `maxConnections`. The session needs to track queued bytes as it adds packets and as `TakeReadyPackets` hands them out.

Slow authentication is handled separately. I record `connectedAt` on admit. `CloseReason` closes an unauthenticated client once `now - connectedAt >= authTimeout`, no matter what it has sent since. `ArmTimer` must also consider that deadline, or the close would wait for some unrelated wakeup. The idle timeout is still measured from the last bytes received, so it cannot cover this case.

A finishing client, one refused for a wrong password and waiting out its delayed answer, is currently never read. Its disconnect is therefore invisible until the delayed answer drains. I will keep reading finishing clients. `Receive` returns early for them, so no input is acted on, but a closed socket is seen at once. `CloseReason` then reports "client disconnected" for a closed peer that is either drained or finishing, since nobody is left to receive the refusal. On the session side, accepted passwords should no longer wait on the throttle delay. Otherwise wrong guesses from the same host would hold up the right one.

Tests should cover these cases. First, send more than `maxOutstandingRequests` requests in one write and check that exactly that many reach the queue, with the rest following as replies go out. Second, with a small per-client byte cap, check that decoding pauses. Third, with the global cap exceeded, check that an idle second client still gets one request through. Fourth, check that a client trickling bytes without authenticating is closed with "authentication timeout". Fifth, check that a client closing during a wrong-password delay is reaped promptly.